Sale and purchase posting each dig the document's id, number, date, currency, customer or vendor and emirate straight out of the raw JSON record. They use hard-coded field names like "invoiceNumber" and "issueDate", while the books-keeping path reads the number through the kind's own number field. The postings should read these facts through the document kind, so that every caller agrees on where they come from.

Right now bookSale and bookPurchase get the record but not the kind. The posting code has its own text, emirateOf and knownEmirate helpers, and entryFor takes a number and a date field name. So bookSale hard-codes "invoiceNumber", "issueDate", "customerId" and the billTo TRN, and it falls back to Dubai for the emirate. Meanwhile keepBooks in DocumentBooks gets the number from kind.numberField. Two readings of the same header can drift apart. I want both posting functions to take the DocumentKind, build a header once with headerOf(kind, record), and have entryFor work from that header.

Passing the kind costs a wider signature. The Book std::function alias in DocumentBooks, the keepBooks call, and the invoice issue path, which passes invoiceKind(), all have to change with it. I'll also point keepBooks at the header for id and number. The emirate fallback and TRN trimming have to behave as before, now inside the header, and that still needs a look. A test should pin down that the entry's reference, date, currency and sales box match what they were for an invoice and a bill.